The Tavro web-service simulator (tavro-sim) has no way to report which build is running. Running it with a version switch is rejected as an unknown option and prints the usage. When several builds sit side by side, and a test run or a bug report must say which simulator answered, that is a nuisance. I want `--version` to print the program name and version on one line and exit successfully without starting the server, as `--help` already does. The transmitter program gets the same switch, so both tools behave alike.

Today SimOptions::parse builds a QCommandLineParser with the help option and a long list of simulator options: port, credentials, the failure modes, atraso, silencio, falhas, reter. On `--help` it prints the help text, sets `options.help` and returns. The caller in main then returns 0 instead of starting the TavroSimulator and HttpServer. An unrecognised switch such as `--version` fails the parse, the error and help text go to stderr, nothing comes back, and main exits with 2.

I could use QCommandLineParser::addVersionOption. That one is meant for process(), which prints QCoreApplication's version and calls exit() inside the parser, which is not what parse does today: it only prints and hands back a flag, leaving the exit to main. So I declare a plain "version" option, add it to the addOptions list, and check it after help. When it is set I print "tavro-sim " followed by TAVRO_VERSION. That macro probably comes from the build system and still needs a look to make sure this target defines it. A separate help flag plus a version flag would make main test two things for the same outcome. Instead I rename `help` to `infoPrinted`, meaning "something informational was printed, stop here", and update the comment in the header and the check in main to match.

When help and version are both given, help wins because it is checked first. A test should check that `--version` gives a parsed result with infoPrinted set and the default port untouched, and that `--help` still sets infoPrinted. It should also check that a wrong argument still gives nothing. In the transmitter the same switch needs a line in its Portuguese usage text.